In the graph window, the view-type combo does nothing when changed. Picking another view type should switch the current test's chart to that type and redraw it. Any active mouse tool and the marks of the old view should be dropped. Choosing the type already shown should change nothing, so existing marks stay.

Today CboXY_Click only returns early while the form is not ready or a graph is busy. Past that guard the handler is empty, so the combo is dead. What I need is to take the current test's record from TestTable at CurTest and read the combo index, accepting only 0 to 2. I compare that index with ShownViewType(rec), not with the raw ViewType field, because what matters is the view actually on screen. If it matches, I return. Otherwise a re-selection of the same entry would wipe the user's marks for nothing.

For a real change I first cancel any running tool so a half-done zoom or mark can't apply to the new view. Then I clear MarkCount, flag HeaderChanged for the test so the record is saved, and store the new ViewType. Last I invalidate PartValid and redraw through cmdPart_Click rather than repainting by hand. The tool plumbing (CancelTool, the ConnectTools call in the constructor, GraphTools.h) comes with this work. Tests should pin down: the same type keeps marks, an out-of-range index is ignored, and a different type clears marks, marks the header changed and redraws.